A client that stops reading its events still costs the server the work and memory of every event meant for it. Each data change, read completion or stream-data block is built in full, copying all its values or bytes, and only then checked against that client's queue bounds. A client already at its bound can make the server build a large event just to throw it away, and for a moment it holds that memory. Such a client should be cut off before the event is built, and a closed or closing session should build nothing.

Today the sink callbacks build the event first. OnDataChange and OnReadComplete on RemoteSink fill a pb::Event with every item's handle, value, quality, timestamp and error, and the data-object OnDataChange copies the whole hGlobal block into the event. Only then does Send hand it to the Session, whose queue decides whether it fits. For a large group, or a large stream block, the cost of a refused event is a full build. I want each callback to ask the session before building. The session should refuse when it is closed, finishing or has no stream, and cut the client off when its queue would not take even the least this event could weigh.

The queue's own Push judges the real size, so the early question needs a lower bound it can know before building. For stream data that is simply hGlobal.size(), since the block is copied whole. For data changes, DataChangeFloor(dwCount) gives the arrays and one value object per item without the value texts. A floor is the right choice over an estimate. The queue's Admits works like Push: an empty queue takes anything, and otherwise the count and bytes must stay within max_events_ and max_bytes_. With a floor, a refusal before building is one that Push would also have made after building. An event that passes the early check can still be refused by Push, and the existing path keeps handling that. Session::Admits checks under event_mutex_ but calls CutOff after releasing it, as CutOff probably takes the lock itself. That needs a look. A closed or finishing session returns false without a cut-off, since there is nobody left to cut off.

RemoteSink gets a small private Admits that locks the weak session pointer, the same way Send does, and returns false when the session is gone. The callbacks return S_OK or just return when refused, so the server side carries on unaffected. The session cut-off uses the same wording as the per-client bound message. Write and cancel completions stay as they are because they are small.

Tests should pin down that the floor never exceeds MemoryOf the built event across empty, numeric and string changes, and that it is at least one pb::Value per item. They should also show that the queue's Admits accepts anything when empty, accepts a second event within the byte bound, and refuses the third exactly where Push refuses it. Separately, a raw client that never reads should be cut off while the host's poll is held at a chosen read.